Junction lines can only be drawn over the main digitising picture, which is laid out in picture twips from the live model. The new check window's panes show other photos' segments, rotated and zoomed. These panes need the same junction drawing, and one chosen seam has to stand out so the user can compare it across photos.

Today JunctionPainter::draw takes the whole DigitisingModel and a twips-to-widget mapping, and it builds the photo-pixel-to-widget lambda internally through model.pictureTwipsOf. A check pane holds only a copy of a record's segments and its own photo-to-pane transform, with no model and no twips. So I'll add an overload that takes DigitisingModel::Segments and a function from PhotoPixel to an optional QPointF. The optional stays because a point that cannot be placed must still be skipped. The existing model overload becomes a thin wrapper that builds that lambda and forwards, so the main picture's drawing should be unchanged. I'm not adding a second code path.

For emphasis, the new overload takes a list of record indices, defaulting to empty. Any segment whose index matches (firstSheetIndex plus its offset in the group) gets a wide dark line under a bright yellow one before the normal line. Both pens are cosmetic so their width holds under zoom. Tests should check that the main picture still draws as before and that a highlighted seam reaches the pane.